The test fixture in this file is named FetchRowsTest. That name reads like a leftover and does not follow how the sibling ODBC test fixtures are named. The fixture should get a name that says what it covers, the way its neighbours now do. That keeps test reports and filters consistent and easy to scan, and it changes no behaviour.

The fixture derives from SqliteOdbcTest and creates catalogue.db with a TERMS table. Its tests exercise FetchRows: one checks that names come back as written, the other that nothing is returned when the statement cannot run. The trouble is purely the name. FetchRowsTest repeats the function's name and carries a "Test" suffix. The neighbouring fixtures are being renamed away from vague names such as SpillOver, Statement and FieldStatement, to SpillOverFetch, OdbcStatement and RecordFieldFetch, which describe the area they cover. I'll rename this fixture ScanRowFetch so it groups with the other fetch fixtures.

Any TEST_F that uses the fixture has to switch to the new name, or it will not compile. Here that is the two tests ConnectsAndKeepsTheNamesAsWritten and NothingWhenTheStatementCannotRun. The fixture body and the test bodies stay exactly as they are. No new assertions are needed. Any CI filters or scripts that match on FetchRowsTest probably need a look.